When the main form starts a download for a pinned address (one that carries a SHA-256), it always sends a probe to the server first, and logs the result when logging is on. It does this even when a file with that name is already in the current folder. The download job itself now checks such a file's digest before making any request. The form should do the same: if the pinned file may already be here, it should skip the probe and let the job confirm the file by its SHA-256. The server should be asked only on a mismatch. This avoids needless network traffic and waiting.

Right now StartDownload always calls Probe.Ask(Path, Info). It logs the probe text when FLog is set, bails out if the application was terminated while waiting, and then hands Info.DocName to the job as SaveDocName. For a pinned file already on disk this is wasted effort. The job's Start already looks for the file before any request, and if its digest matches it ends at once with success. The form's probe comes before all of that, so it defeats the point.

So I split the pin off the path with TakeSha256Pin. If there is a non-empty pin and FileBeforeAnyRequest finds a regular file for the address in GetCurrentDir with no save name, I skip the probe. I log a line saying the SHA-256 is checked first, always rather than only under FLog. I take the document name from DocNameOfUrl so that MayDownloadAhead still has a name to judge by. I could pass that name to the job as SaveDocName, but then the job would treat a URL-derived name as the server's. So I leave SaveDocName empty in this case. The job then checks the address's last segment first, and only if that fails does it probe and take the server's name. On a mismatch the job still probes, so the termination check is only needed on the probing branch.

Edge cases: an unpinned path, or one whose pin does not parse, keeps the old probe path. A file with the right name but the wrong digest must still download normally. Tests should cover a matching file starting with no probe and ending successfully. They should also cover a mismatching file being fetched with the server's name, and an absent file taking the old route unchanged.